A start_recovery request whose "mapping_info" has nothing to restore, or is not a well-formed plan, is still accepted today. It queues a job that runs, does nothing and never reports an outcome. Such requests should be refused at once with the general error, and nothing should be queued.

Today StartRecoveryHandler only runs validRequest, which checks that the keys are present and of the right kind. "mapping_info" is stored as it came, even when it is "{}", an array, or a plan whose lists are the wrong type. The plan reader skips a list of another kind and reads a null entry as an empty one, so these plans turn into a restore with nothing in it. That job has no outcome. I'll add a check after validRequest. It first makes sure each list is an array of objects and that container_size_map is an object, then parses with MappingInfo::fromJson and refuses a plan with no asr or remove entries and restore_system false. I check the shape myself before parsing because the reader is lenient. The check logs the reason along with the masked request.

Fixtures that send "mapping_info":{} or [1,"any"] now get refused. The secrets-in-logs test, the service tests and the demo start request need a real plan, and one with a single remove_volumes entry is the smallest. Tests should pin that each malformed or empty plan returns the 24576 error, stores nothing and leaves the worker idle, while a valid plan is still stored as it came.